Today a station worked several times gets one label per QSO, which wastes labels and spreads one station's cards across the sheet. We want a station's QSOs (same callsign and QSL manager) printed together on shared labels, one line per QSO under a heading with date, UTC, band, mode and RST columns. The heading should follow the French option ("Bande"). QSOs that do not fit carry over to the next label.

Right now the composer only builds a single QSO's lines, through qsoLine and side, for one label per record. Grouping needs two pieces from it. The first is a fixed-column text line per QSO: date, then time at column 9, band at 16, mode at 25, RST at 33. The second is the heading words tied to those same columns. I put the column constants in one place so the fitting code can build its heading by padding to each column and cannot drift from the QSO lines. I use leftJustified without truncation, so an overlong value pushes the later ones along instead of being cut off. With a three-character RST a line is 36 characters, and I expose that as kGroupedLineLength so the fitting code can check the widest line against the label width. groupedQsoLine does not depend on the options, so it is static. groupHeading is a member because "Band" becomes "Bande" when options_.french is set.

The fitting side still has to change as well. It needs groupLines, groupCapacity and a third drop order, and the grouping code itself probably lives elsewhere. Tests should check that one station's labels follow each other, that a full label holds as many QSOs as the capacity allows, that the rest go onto the next label, and that the heading columns line up with the values.